The orbitals and density panel can save the grid it shows to a cube file, but it cannot take one in. So a grid computed elsewhere, such as an electrostatic potential or another orbital, cannot join the document's grids. It then cannot be used to colour the current surface or be shown on its own. I want a way, next to the existing save button, to pick a cube file (plain or gzipped) and add its grids to the open document's list. If the file cannot be read or holds no grids, the reason should be explained.

The panel today has a single save button under the form. It is enabled only when a document is live and a surface volume exists, and it writes that grid through CubeWriter. The panel already fills its volume combo and its colour-by combo from state_->data->volumes. So the only thing missing is a way to add to that vector from a file. The readers already know cube files, so I reuse ReadMoleculeFile with FileKind::kCube and default PdbOptions instead of writing a second parser. I then append the read model's volumes to the document's own.

I only take the grids and ignore the atoms in the cube file. The point is to colour or show data over the molecule already open, not to replace or merge structures. For the same reason I do no checks on whether the grid's frame matches the current atoms; that is the user's business.

Failure cases follow. If there is no owner, state or data, I return false quietly. If the read yields no model, or a model with no volumes, I show read.Describe(path) in a message box and return false. This matches the way SaveCube reports and returns. On success I call FillVolumes so both combos pick up the new entries. The public AddCube(path) does the work and a private OnAddCube drives the open dialog, the same split as SaveCube and OnSaveCube, which keeps it testable without a real dialog. The filter lists .cube, .cub and .cube.gz. The add button sits in a horizontal row with the save button, and in FillVolumes its enabled state depends only on whether the document is live, since adding makes sense even before any grid exists. The header needs the new declarations and the button member.

The test extends the existing orbital test. It saves lumo.cube, queues a dialog answer with that path, and clicks addCube. It then checks that the document now has two volumes and that the colour-by combo has three entries. Choosing the last entry should set surface.colourVolume to the added grid, give a colour per vertex, and make the colour range symmetric about zero with non-empty range text.